The VST3 and CLAP wrappers each carry their own copy of the transport bookkeeping. They keep a block-start time record, move it forward for each sub-block stretch, and handle splitting MIDI across stretches. The copies can drift apart. A format that splits its block at parameter or note boundaries should get the same transport arithmetic and the same event splitting from the host bridge. That way the effect sees the same playhead and the same note timing whichever format loads it.

Today the host bridge only stores a pointer from setTime(), and sendMidi() hands over every listed event and empties the list. Each wrapper fills its own start_ record in readTransport() and copies it into time_ in its own moveTransport(). When the transport is playing, that function advances samplePos, ppqPos (when both ppq and tempo are valid) and barStartPos (when a time signature is valid). The VST3 and CLAP versions are near duplicates, and any fix has to be made twice. I want the bridge to own this. setBlockTime() copies the block's starting record and points time_ at a working copy, or sets it to null when there is no transport. moveTime(offset) resets the copy and advances it with the same arithmetic, taking the rate from the record's sampleRate because the bridge has no rate_ of its own.

I could have kept the per-format code and just shared a helper. Putting it behind the bridge's existing time_ pointer means render() needs no changes. For MIDI, a stretch should receive only the events due inside it. sendMidi(frames) keeps the events due within frames, sends them, and moves the later ones back to the front with deltaFrames reduced by frames. Events stay in order. To keep the audio thread free of allocation, later_ is sized to kMidiCapacity in the constructor. The wrappers then drop start_, time_ and moveTransport and call the bridge instead. The rest of the wrapper render loops still need a look.

Tests should cover these cases. A stopped transport and a zero offset both leave the record unchanged. A playing transport advances ppqPos by offset·tempo/(60·rate). barStartPos snaps to a bar boundary only once ppqPos reaches at least a full bar past the start. A null start makes the time null. For MIDI, an event at exactly frames stays listed and comes back at delta 0, and the relative order survives the split.